The account sheet (Kontenblatt) always dates its closing balance line "31.12.2004", no matter which booking year is set in the settings. Anyone keeping books for another year gets a closing balance dated in the wrong year. The sheet should date the closing balance on 31 December of the booking year in use, on both the desktop and the web version.

Today `schlussbestand` writes its entry with the fixed date string "31.12.2004". `kontenblatt` calls it on whichever side is smaller: Soll when the saldo is negative, Haben when it is positive. Nothing carries a year into this function, so the hardcoded date is the only thing it can print. The booking year already lives elsewhere: in the desktop program's `buchungsjahr` member, and on the web side in the settings' year field.

I could read the settings inside the report. Passing the year in as an `std::int32_t jahr` parameter keeps the report free of settings I/O, and it lets a test pick any year. `kontenblatt` passes `jahr` to both `schlussbestand` calls. The date is built as "31.12." plus `std::to_string(jahr)`. Validating the year (1900 to 2099, otherwise 2004) belongs to the caller's year parsing, not here.

Every caller needs updating. The desktop page can no longer pick between `t_kontenblatt` and `kontenblatt` through one function pointer, because the signatures now differ. The web report also needs updating, and so do the test helper and the missing-journal test. The header comment has to state the new dating. A test should confirm that year 2026 yields "31.12.2026" on the closing line, while the existing expectations stay at 2004.